Preparing the serial port before a command runs is written twice: once in main() for most commands, and again in the setup-command code for the commands that prepare the port themselves. The two copies can drift apart. The wanted outcome is a single shared preparation step that both places use, with unchanged behaviour and output.

Today main() does the port work inline. When a device path is given, it sets DXU_COM<n> to that path for this run. It then installs the run's port options from portOptionsOf over loadPortOptions and sets a note sink that prints "dxu-cli: note: …" to standard error. If portIsFree fails, it prints the open-failure text and returns ExitPortClosed. The setup-command file holds a near-identical private preparePort, along with its own printError and printOut. I'll move preparePort next to runCommand, declare it in the commands header, and have main() call it and return early on any status other than ExitOk.

The setup-command file then includes the commands header and drops its local copies of preparePort, printError and printOut. The header already appears to declare the shared printing helpers for the commands, so that is probably where they now come from; I still need to confirm they print the same text. The error line should stay the same, "dxu-cli: " followed by the reason. Existing CLI tests that open a busy or missing port should still see ExitPortClosed and the same message.